While a result list prints, the print dialog runs the full event loop, so a click queued on the window can start other work in the middle of the printing, which holds the thread. The window should still show its busy state before the print begins. User input should wait until printing is over.

Today btnPrintClick disables FBtnPrint and FBtnClose, sets the busy text and calls QApplication::processEvents() with no flags so the window repaints. It calls it again after re-enabling the buttons at the end. That unfiltered pump also delivers pending mouse and key events. The FPrinting guard only stops a nested print. Any other handler a user click reaches would still run inside PrintSelectedView's caller, while the print holds the thread.

I keep one pump before the print, but with QEventLoop::ExcludeUserInputEvents, so the disabled buttons and the FBusyText status paint while input stays queued. Here that is more robust than a plain repaint(). The trailing processEvents has no purpose: control returns to the event loop right after. I keep the FPrinting check and rewrite its comment, since its old rationale was the repaint delivering a stale click. The web export's RunExport needs the same treatment.